The logger protects its file only against symbolic links. If a second hard link to some other file appears at the log's name, the logger opens it and appends our lines to that file. If a FIFO, socket or device node is at the name, the logger gives up: at start it does not open, and at a roll-over its lines are dropped. A log should be a regular file with a single name. Anything else at the name should be removed, reported once on standard error, and replaced by a fresh log so logging continues. A folder at the name still closes the logger.

Today OpenLogFile only handles one failure specially: when opening for append fails with ELOOP, it removes the symbolic link, writes a line on stderr and opens a fresh file. Two other cases go wrong. A successful open is trusted as it stands, so a hard link at the name is simply appended to, and our lines land in whatever file it is a second name of. Any other failure is returned as is. For a FIFO that means the open helper's refusal ends up as the message "Could not open '<path>': not a regular file". At start that is the logger's open error. At a roll-over the same text is followed by "; its lines are dropped."

No open flag refuses a hard link, because it is an ordinary regular file that happens to have more than one name. So the check has to come after the open: fstat the descriptor and treat st_nlink > 1 as a second name. In that case I close it, unlink the name, and report "Log file <path> was a second name of another file; the name was removed and a new log started." If the unlink fails, the message says the name was left and nothing is logged. Removing the name never touches the other file, which keeps its other name. After reopening I check once more, in case the name was linked again at once. If it was, I give up rather than loop.

For the non-regular kinds, I rely on the open helper failing with EINVAL for non-regular files. I lstat the name and only act when it is a FIFO, socket or device node. A regular file, a folder or a symbolic link at that point means something else happened, so I leave it alone; a folder keeps failing with EISDIR as before. The node is unlinked, stderr gets "Log file <path> was not a regular file; it was removed and a new log started.", and a fresh log is opened. This mirrors how symbolic links are handled, so every kind of impostor ends the same way: a line on stderr and logging that carries on.

The class comment on SWLogger currently says any non-regular kind closes the logger. It has to say instead that only a regular file of one name is a log, that links (hard or symbolic) and FIFO, socket or device nodes are removed and replaced, and that a folder closes the logger.

In the tests, ALinkAtTheLogsNameIsRemovedNotFollowed gains a `hard` column. It gets two new rows, at start and at a roll-over. The test uses link instead of symlink for those rows and expects the "was a second name of another file" text. There is no dangling row for hard links, since a hard link cannot dangle. The rest of each row probably still checks that the name is now a regular file and that the other file holds none of our lines, and I should confirm those checks apply unchanged to a hard-linked target.

In ALogNeverWaitsOnWhatAnotherProgramHolds, the FIFO rows flip from expecting a FIFO and the refusal text to expecting:
- a regular file at the path;
- the "was not a regular file" line on stderr;
- "open: 1, " in the output;
- "\tthe last line\r\n" in the new log.

Together these pin down that the lines are no longer lost. The comment above that test should say nothing makes the logger wait or lose its lines. The child-process setup stays as it is, since a FIFO must still never block the logger while it is being detected.